The MCP tools can only answer for DigiKey's US site in US dollars. A model pricing parts for a European or Japanese user has no way to ask for euros or pounds, or for another site's stock. search_parts, get_part and price_bom should each accept optional `currency` and `site` arguments, in any letter case, and pass them on to the lookup. Bad values should come back as a tool error that names what DigiKey supports. A call that names neither should behave exactly as it does today, so existing clients see no difference.

Today the MCP server's tool hooks take only what the arguments parser pulls out. `tools.search` gets a keyword, a limit and a flag. `tools.part` gets a part number. `search_at_hand` has the same shape as search. The parser rejects anything else as an unknown argument, so `currency` or `site` fails before any tool runs. The DigiKey layer is gaining a locale, with checked site, language and currency values, cache keys per locale and serve flags. The MCP surface needs its own way in, or a model can never reach that locale.

I will give each of these hooks a trailing `LocaleChoice`, the same type the command line builds from its flags. That way the server hands one object through instead of several loose strings. Both `search_at_hand` and `search` need it. If the at-hand path kept ignoring the locale, a request for EUR could be answered from a kept USD result. The cache now keys `s@DE/de/EUR:...` apart from the default, and the at-hand lookup has to pass the locale down for that separation to matter.

For argument reading I will reuse the same checked_currency and checked_site functions the CLI validator uses. Input in any case comes back in DigiKey's spelling, so "gbp" becomes GBP and "uk" becomes UK. The error texts stay the checker's own: "unsupported currency 'XYZ'; DigiKey prices in USD, CAD…" and "unsupported site 'Mars'; DigiKey has the sites US…". The type check comes first, so a number gives "currency must be a string, got 978". All of these are tool errors that reach no tool, like the existing limit and detail errors. I am deliberately not exposing `language` on the MCP tools, so `get_part` with `language` still fails as an unknown argument. The answer is structured JSON for a model, and a language choice mostly changes description text. Site and currency change the numbers, so they are the ones worth letting a model pick per call. Language stays a serve-level setting.

For price_bom, the arguments travel in the JSON body, because the service's bom action reads them there. They should appear only when given, and upper-cased. A call without them must keep producing the body it produces now, with boards, csv and spares only. The component schema text also changes. unit_price and the tier prices are no longer always "$" amounts. Another currency is written as its code and a space, for example "EUR 0.3912", and a model reading the schema should know that.

Most of the work beyond these tests is mechanical. Every fake tool lambda gains the extra parameter. That includes the failure case, the stale-answer case and the at-hand test. The test server's default fakes probably print their arguments into the summary. They need to append the currency when one is set and "@SITE" when a site is set, and print nothing extra otherwise, so the existing expectations like "search x 7 false" still hold.

The tests should pin down several things. Defaults stay unchanged in the summary. "EUR" reads through as "search x 10 false EUR". Lower-case "gbp" with "uk" reads through as "GBP @UK". get_part with "JP" gives "part X @JP". Each bad value gets its error text, checked on the prefix so the supported lists can grow. `language` is refused on get_part. In price_bom, lower-case "eur" and "de" arrive in the body as "EUR" and "DE" next to the default boards and spares.